When a write target turns out to be a folder, the message reads only "<path> is a folder". It does not say what failed. It should read like the other write errors, "cannot write <path>: it is a folder", so users see which operation was refused and why.

WriteProblem returns a string that describes why a path cannot be written. If the path is missing it defers to FolderProblem, for a non-regular file it uses StreamProblem, and for a directory it currently returns just path + " is a folder". That case does not match the other failure messages in this file, which begin with what could not be done, such as the "cannot" prefix built up in WriteInPlace. I'll change only the directory branch to "cannot write " + path + ": it is a folder". I won't touch FolderProblem or StreamProblem here, though their wording probably deserves a look for the same consistency.

Callers that prefix their own "cannot write" to this string would now print it twice. I still need to check every use of WriteProblem for that. Any test that matches the old text has to change too. A test should create a directory, call WriteProblem on it, and pin the exact new string. The other edits in this file are formatter reflows with no effect on behaviour.